The distortion engine's per-module math (bit crusher, sample-rate reducer, wavefolder, clipper, and the pedal's biased saturation and clip) lives only inside private member functions of the templated engine. Nothing else can evaluate those same curves without building a whole engine and pushing audio through it. That includes a display that wants to draw a module's transfer curve, a test that wants to check one stage alone, or other code that should shape a signal the same way. I want each of these stages available on its own, for scalar and lane samples, with results identical to today's output.

Right now each stage is written out inline in the engine. applyBitCrusher returns the input unchanged when bitcrushMix is at most zero or bits is 16 or more. Otherwise it rounds bitLevels times the sample half away from zero, multiplies by bitStep and blends with the dry signal. reduceSampleRate increments a hold counter, captures the input once the counter reaches sampleRateReduction, resets the counter and blends the held sample in. wavefoldGains boosts one half by the absolute symmetry plus one. wavefold subtracts the offset, scales each half, and reflects at ±1 using k = floor((u + 1) / 2). Below kLargestExactFold (2^30) it finds k and its parity through an integer conversion, and above that every float is treated as even. applyClipper runs a clamped tanh when softClipDrive is above 1, then a hard clamp when hardClipGain is above 1, and blends by clipperMix. The pedal code has its own asymmetric tanh with kSaturationBias and a clamp scaled by 1 / kClipLevel.

The problem is that all of this depends on engine members and the engine's Sample template. The only way to reuse a curve is to copy the arithmetic, and a copy will drift from the real code. I'd rather have a single definition that both the engine and any other caller go through.

My plan is a shaping namespace of free, templated functions that take every parameter explicitly. crushBits gets the bits, levels, step and mix. reduceSampleRate gets the reduction and mix, plus the hold counter and held sample by reference, so the state stays with the caller's channel. wavefoldGains and wavefold take the gain, symmetry, offset and mix. clip takes the two drives and the mix, and pedalSaturate and pedalClip cover the pedal. The engine methods shrink to one-line forwards, and reducesSampleRate forwards to a predicate that keeps the strict comparisons, mix above 0 and reduction above 1. I considered making the engine methods static, but that still leaves them private and tied to the engine class. Free functions are the cleaner boundary.

WavefoldGains has to move with the functions, so in the header it becomes an alias of the shaping type. That keeps every signature that names it compiling. kLargestExactFold leaves the engine source together with the fold. The pedal header loses kSaturationBias and kClipLevel and takes kSaturationGainPerDrive and kOpAmpGainPerDrive from shaping constants, so the drive mapping and the curves come from one place. In the pedal, the local `one` splat is no longer needed. Both call sites in the pedal pass the pre-bias drive, so pedalSaturate must add the 0.05 bias itself.

The edge cases are the branch conditions, and they must carry over exactly. The crusher returns its input untouched at bits ≥ 16 or mix ≤ 0. The clipper only applies a stage when its drive is strictly above 1. The sample-rate capture uses `<=`. The fold has its 2^30 split and handles negative input through the sign and abs path. In the pedal, the clip multiplies by 1 / 0.133 before clamping. Every function also has to work for both float and the lane types through splat, select and the lanes helpers, since the engine is instantiated for more than float.

A test should check that each shaping function gives bit-identical results to the current engine for a sweep of inputs, including a fold input well above 2^30, both symmetry signs, bits at and below 16, and reductions of exactly 1. It should also cover the held-sample sequence over several counter cycles, and pedal output before and after, for scalar and lane samples.